When no window manager publishes a work area, or the bar reserves no screen edge, a tray panel opened from a bar icon can land on top of the bar instead of just past it. That happens because the bar's thickness is unknown. The panel should open beside the bar even without a reserved edge, so the bar stays visible and usable.

panelPlacement already handles the case where the available rect shows a reserved edge. There it replaces the icon rect with a 1×1 rect at the available area's corner, so the panel sits just past the reserved strip. In the other branch the icon rect is used as given. The panel is then placed adjacent to the icon's own extent, and the icon is usually thinner than the bar, so the panel overlaps the bar's remaining thickness. I can't learn the bar's width, but icons are normally centred across the bar's thickness. That means the bar likely reaches as far past the icon's centre as the centre lies from the screen edge. I extend the icon rect to that point, using std::max and std::min so it never shrinks.

I apply this only when the available rect actually touches the screen edge on that side, i.e. nothing is reserved there. A test should cover each of the four edges. Each should check that a small centred icon gives a panel offset past twice the centre distance, and that an icon already spanning the bar is left unchanged.